The store transaction cannot say what a request is about to change, and it cannot keep only part of its buffered writes. Cloud sync needs a per-key list of what changed, and for lists, which record ids were upserted or removed. When a request is refused, every write except a chosen few (the failed-sign-in counter, the security log) must be dropped. Sync also needs a list record's position, not just its content.

Today StoreTxn buffers writes in plain_ and lists_ until commit() and offers only empty() for inspecting them. That leaves two options: commit everything or call discard(). For lists, listGet returns the record but not its row position, even though positions order the list and stay with a record for life. The sync code needs to send exactly what a request touched, and a refused request needs to keep some writes, so I'm adding three things to the header.

changes() walks plain_ and lists_ and returns one entry per key. A plain key is marked Plain. A list that was replaced whole is marked ListReplaced with no ids. Otherwise the entry is ListRecords and carries each op's id with its remove flag. Ops without an id are skipped, which the comment has to say. listEntry works like listGet but takes the lock and returns the pair of pos and record. retainOnly(keep) erases every plain and list key not in keep, then calls discarded() on each participant and clears them, the same way discard does. The RequestContext can then call it from refused(). Tests should check that a replaced list reports no ids, that a removal comes out with removed set to true, and that retainOnly keeps the listed keys but drops participants.